The tests that look at pixels and the tests that answer message boxes each carry their own private copies of helpers that the UI driver already has in some form. The progress bar test keeps its own picture type and reads its capture one pixel at a time through GetPixel. The unzip fault test has its own timer that hunts for "#32770" windows to click OK. I want the driver's pixel capture, message pump and box answering usable from any test that includes the driver header, with one copy of each, so new window tests stop re-growing them.

Today the driver's source file owns a pixels struct, make_pixels and free_pixels, and a capture function that makes the pixels and then blits the screen into them, flushes GDI, and frees them if the blit fails. driver_pump is declared in the header but defined in that source file. Meanwhile the progress test builds a compatible bitmap, blits into it and calls GetPixel for every pixel into a vector of COLORREF. The fault test keeps two globals, box_texts and answered, and a 50 ms timer whose callback walks this thread's windows with EnumThreadWindows, picks "#32770" ones it has not answered, reads control 0xFFFF and posts IDOK.

The need is sharing, and the cheapest way to share with gtest binaries is to make these helpers inline in the header. The alternative the code suggests, keeping them in the driver's source and linking it into the tests, probably drags in driver_start, the step machinery and the rest. Inline functions and an inline variable for the box state avoid that, at the cost of the header needing windows.h, which it already uses for HWND and HANDLE.

make_pixels should grow an optional source DC plus left and top, so "new pixels showing what that DC shows" is one call. With no source it stays blank, which expected_text in the progress test wants before it fills and draws. The header is filled with an aggregate initializer now instead of field by field; biHeight stays negative so rows run top first. The flush stays after the blit so the bits are current before anyone reads them. capture then shrinks to getting the window rect and calling make_pixels with the screen DC. Reading a pixel needs care: a 32-bit BI_RGB DIB holds 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the accessor has to unpack red, green and blue and rebuild with RGB. Comparing raw DWORDs against GetSysColor would silently fail on any colour whose red and blue differ.

For boxes, I would rather not enumerate every thread window on each tick. A box of this thread takes activation, so GetActiveWindow is enough; I check it has the static text control, skip it if it is the one just answered (it may still be closing when the timer fires again), record its text and post the chosen button. Remembering only the last box replaces the growing answered list. The button becomes a parameter so a test can answer with something other than IDOK, and the timer runs at 20 ms. SetTimer with a null window and a callback works because DispatchMessage calls the callback, including inside the box's own modal loop, which is the whole point.

Other places follow: the progress test includes the driver header, drops picture and grab, and text_of switches to width, height and the pixel accessor; the fault test drops its globals and callbacks, calls the starter in SetUp and reads the shared texts, while TearDown keeps killing the timer. The driver's source loses its pixel section and its driver_pump body, and the header loses the old driver_pump declaration since the inline definition replaces it.

A test should pin the colour order of the accessor against a known fill like the highlight colour, and that a shown box is answered exactly once with its text recorded in order, which the existing fault test assertions on the first text already cover.